Reading the whole shop is slow. Such a reading parses thousands of listing pages one after another, and the page parser pays a fixed cost on every page before it does any real work. It opens its GBK text conversions anew for each page, converts the same title characters again and again, and copies every id, title and code just to trim it, even when there is nothing to trim. I want the parser to spend less per page on conversion and copying. Every listing, title, code and member name it produces must stay byte-for-byte the same as today.

Today each `ToGbk` owns two lazily created `platform::TextConverter`s, one from UTF-8 and one from UTF-16LE. It lives as long as one parse, so every page that holds a non-ASCII title or an escaped string opens a converter again. `utf16` hands the whole run of "\u" units to the converter every time. When a listing frame closes, `web::text_trim` runs on the id, the title and the code, and each call copies its input. Matching an escaped member name builds its quoted form from three temporary strings.

The converters are the main cost. Opening one costs more than what one page does with it, and a page needs one or two of them for a few titles. So I want them to outlive the page. A member of a longer-lived object would mean threading that object through the callers. Thread-local storage inside the static `convert` keeps the interface unchanged and is still correct for parallel readers. That only holds if `TextConverter::append` leaves no state behind between calls, such as a half-consumed sequence. The comment claims each use leaves the converter as it was opened, and I still need to confirm that in the platform code.

On top of that, a unit in the first plane is a whole character, and GBK either has it or lacks it regardless of its neighbours. I can therefore cache each unit's converted bytes per thread, in a table indexed by the unit, 0x10000 entries of four bytes each. The table is allocated only on the first non-ASCII unit. Units below 0x80 skip both the table and the converter. A unit in the surrogate range breaks the one-unit-one-character assumption, so at that point the remaining units go to the converter as they stand. A converted result that is empty or longer than three bytes is appended but not cached, so the size field can keep 0 to mean "not converted yet". A "?" for a character GBK lacks gets cached, which is right because that answer never changes. The loop steps in pairs while `i + 1 < units.size()`, so it relies on the units always arriving in whole pairs. I should check that the escape decoder guarantees this.

For trimming, a small `trimmed` helper takes the string by value. When the text has no leading space, no leading 0xA1 byte, and no trailing space or trailing "\xA1\xA1", it returns the text untouched. Otherwise it defers to `web::text_trim`. The leading test on a single 0xA1 is deliberately loose, since it only sends more texts to the real trim. The early return is only equivalent if `text_trim` trims nothing except ASCII spaces and the full-width GBK space, which still needs a look. The caller moves `frame.id`, the title and `frame.code` into the helper, which is fine because the frame has already been popped. `name_text` builds the quoted name with one reservation, both in `Walker::named` and in `member_name`.

Other files change alongside this. The page body is moved instead of copied in the backend request. The `seen` set is reserved from the list's total, clamped. The shop index stores views into its own nodes instead of duplicate strings, which is why it becomes move-only.

Tests should show that the output is unchanged for each of these cases:
- ASCII escapes
- BMP CJK characters, including the same character converted twice on one thread
- a character GBK lacks
- a surrogate pair, with BMP characters before and after it
- UTF-8 titles

For `trimmed`, the cases are a clean text, a leading space, a trailing full-width space, a text that is all blanks, and an empty text. Escaped member names should still match their plain names.